On Windows the stored settings go to the registry, not to a file. A damaged settings store cannot be reported, and --reset-settings cannot remove it the way it does elsewhere. Settings should live in a file on every system, so Windows behaves like the others.

StoredSettings builds its store with a default-constructed QSettings. That uses the native format, and on Windows the native format is the registry. The check() run in the constructor and the --reset-settings path probably both assume there is a file: one they can report as damaged and one they can delete. On Windows there is no such file, so neither works. Rather than writing registry-specific detection and removal, I would have Windows use QSettings::IniFormat in UserScope, named by QCoreApplication's organization and application names. Other systems keep the plain default constructor, because those already write a file.

I'll put this in a small helper in the anonymous namespace, which means including QCoreApplication. The organization and application names must be set before StoredSettings is constructed. I still need to check that. Any settings a Windows user already has in the registry will no longer be read. The e2e test should look for the settings file in the roaming location that QSettings reports for IniFormat/UserScope under "ThermoDesk", and check that a reset removes it.